The fast loop test only ever checks whichever compile of the processing code the test machine happens to pick. The engine's loop is now built twice, once for SSE2 and once for AVX2. Each of those compiles must give exactly the plain per-sample loop's samples, and today nothing proves the other one does. The loop also skips stages that nobody reads, such as the LFO, the drive window, the ducker on a silent key and a gate that cannot close. Nothing checks that these stages resume, once they are read again, exactly where running them all along would have left them. Both gaps need covering, bit for bit.

Today expectSameAsPlain builds one fast Engine and one plain Engine, renders the scene through each and compares the bits. The fast engine picks its compile at construction, so the test covers only one path per machine. With two compiles of the processing code, a difference that shows up only in the AVX2 build, or only in the SSE2 fallback, could slip through on any given test host. I want each compile the CPU can run held against the same plain output.

Forcing the choice is not something the engine exposes as a setter. It reads VANTEL_ISA once when it is constructed, so the test helpers get a scoped ForcedInstructionSet. It sets the variable and restores or unsets it afterwards, and runnableInstructionSets lists SSE2 always and AVX2 when cpuHasAvx2 says so. I would rather not add a constructor argument just for tests, and going through the environment also exercises the same selection path the plugin uses. In expectSameAsPlain I render the plain engine once, since its output does not depend on the compile. Then I loop over the sets, construct a fresh Engine inside the forced scope, and ASSERT_EQ that instructionSet() really is the one I forced, because silently testing the same compile twice would defeat the point. Failure messages name the set via nameOf.

The second need comes from the idle-stage skipping the processing code now does. The LFO is skipped while neither the clock nor the filter reads the modulation. The drive window is skipped while the drive is off, keeping only its last N values. The ducker is skipped on a silent key with its envelope at rest, and the gate gains are skipped while no threshold can close them. The busy scenes run everything, so they never catch a stage that resumes from the wrong state. I need a scene that idles all of these for a while and then wakes them mid-stream.

The idle setup uses short lines with feedback, a clock with steady VcoManual and VcoModTarget 0, and an LFO at some rate with a mod source. It sets drive 6 with the gain flagged off, gate thresholds at 0, a duck threshold, and a silent key. Then I suspend. At frame 4700 of 9000 I turn on the filter in mode 1 with cutoff modulation, give the clock modulation, switch the drive on, raise the gate thresholds and write noise into the key from that point on. Everything then reads state that was only being carried forward. I loop over all five LFO waves because the square and random shapes keep memory beyond the phase. Block sizes cycle through 256, 100, 1, 333 and 64, and each block is clipped so one always ends exactly at the wake point. That way the wake lands on a block boundary, and odd sizes, including single frames, cross chunk edges.

The plain render goes through PlainLoop::process directly with the same block pattern. Each runnable compile then renders a freshly idled engine through process and is compared bit for bit on both channels. Float is enough here, since the busy tests already cover both formats. The random wave depends on the generator seed. Both engines are constructed and set up identically, so they should start from the same seed, but that is worth a glance.

The header comment at the top of the test file should also say that the loop is compiled twice and that every compile the CPU runs must match the plain loop.